When a new revision is being fetched behind glass and the storage volume fills so that a content write fails, the player does not treat it the way it treats a revision refused by its plan or a held candidate. The object whose write failed may be given up as unreachable, and the revision is not reliably taken up again once room returns. A write failure from a full volume should leave the object usable. The revision should wait for room, and the storage sample should take it and tell the operator, as it already does for the other cases.

The test for refused revisions being taken when room returns covers three ways today: a revision refused by its plan, one whose candidate's download was cut by a full volume and then held, and one replaced by a later revision held whole. It does not cover a replacement run that begins, fetches, and hits a write failure because the volume cannot take the bytes. In that case I want the controller to hand the revision to the room wait rather than mark the object unreachable. The wait should hold the manifest and body of a revision change. The storage sample should then re-plan it, and the run for the revision on glass should start again from that re-plan. That is why I am adding a controller helper that waits for room after a write failure. It parks the replacement's manifest with the existing `waitForRoom`, cancels the replacement, and latches the overlay failure `content_storage_insufficient`.

I could simulate a failed write by some other hook, but the real path goes through a genuine write error. So the test creates the partial file for `d` under `cache.partialPath(d.sha256)`, writes its first 1000 bytes, and makes it immutable with a test-support helper, so that no later write to it can succeed. Some filesystems or privileges won't allow that, so the row skips rather than failing when the file cannot be made immutable. I hold the immutable guard in a `std::optional` so it is only set up for the new row and can be released mid-test with `reset()`.

The new "fetch" row calls `beginReplacement` with the next revision. It waits until `content.write_failed` appears once in the dev log and settles. It then checks that `unreachableUntil` for `d.sha256` is 0, which pins down that the object is not given up for a write failure. After that the row follows the shared flow with two differences. It must not call `planRevision`, because the room wait should come from the failure itself. And, as for the candidate row, it expects exactly one content attempt while the volume is still short at 100 MiB across two storage samples. The active revision must stay man_1 throughout.

Before raising available space to 1000 MiB, I reset the immutable guard so the partial can be written again. Otherwise the retry would fail for a reason unrelated to room. After that the expected journal record is the same "room again for revision man_2" notice as for the plan and candidate rows, so the row reuses that expected text.

The test should pin down four things. The write failure is seen once. It does not make the object unreachable. No further fetch happens while room is short. And once room returns, the storage sample takes man_2 and says so at notice level. The controller side still needs a look where write failures are handled in the replacement run, so that this new path is chosen for a storage shortfall rather than the general unreachable handling. I should also check what happens when the failing replacement is not a revision change, since only revision changes register a room wait.